Several places convert a CoreFoundation string to a UTF-8 std::string, and each does it in its own slightly different way. One truncates at a fixed buffer, one ignores conversion failure, and one returns empty on failure. The bundle resource lookup has its own copy too. I want one shared conversion with the same behaviour everywhere, so that a resource, preset or key name converts identically wherever it is read.

Today CFBundleCopyResourceURL builds the resource name, type and subdirectory through a file-local utf8 helper. It sizes a buffer from CFStringGetMaximumSizeForEncoding, calls CFStringGetCString, and returns empty for a null string or a failed conversion. Other files repeat the same idea with their own bugs. The JSON dump's text ignores the return value of CFStringGetCString. The preset tool's utf8 uses a 256-byte stack buffer, so a longer name silently becomes empty. I am moving all of these onto a single CFStringGetStdString in the CoreFoundation layer. It reads the UTF-16 text through cfstring::textOf, encodes it once, and returns empty unless every unit converts, with an optional ok flag. It takes a CFTypeRef, which lets callers passing values from dictionaries drop their casts.

In the bundle code, the behaviour has to stay as it is. A null resourceType or subDirName must still become an empty string, which probably depends on textOf returning null for a null reference; I still need to check that. An empty name still yields nullptr, a leading dot on the type is still stripped, and staysInside still guards the joined path. Tests should cover a null type and subdirectory, a ".ext" type, a non-ASCII name, and a "../" subdirectory that must still be refused.